Scripts can set a slot's blend mode to any 32-bit value without checks. A value outside the four named modes reaches the renderer as an out-of-range enum and feeds batching unpredictably. Store such values reliably and draw them as normal blending.

Today BlendMode is a plain unscoped enum with four enumerators, Normal through Screen, and no fixed underlying type. Script bindings write whatever number they are given into it. An unscoped enum without a fixed type only guarantees the range its enumerators need, so a large or odd value is not reliably representable. The renderer's drawSlot then casts it straight to int32_t and compares it with frame.preBlendMode to decide whether to flush a batch. So a stray value both risks undefined behaviour and starts spurious batches, or reaches blend-state code expecting only four cases.

I'll give the enum a fixed underlying type of uint32_t, which needs cstdint, so every 32-bit value the scripts store is well defined. I won't try to clamp at the setter. In drawSlot I'll read the stored mode as uint32_t and map anything above BlendMode_Screen to BlendMode_Normal before batching. Two adjacent slots, one normal and one with an unknown mode, then share a batch. A test should pin that, plus a value like 0xFFFFFFFF drawing as normal. Other uses of getBlendMode probably need a look for the same assumption.